Error codes passed to REPORT_ERROR are bare integers, each redefined in a file's own anonymous namespace, and names disagree across files. The same numbers are copied over and over. Each failure kind, such as a failed text draw or measure, should use one shared, named code everywhere.

Right now the battle menu's large-text helper reports a failed DrawString as REPORT_ERROR(kSource, line, kTextError), with kTextError a file-local constexpr set to 10. The battle menu, event, shop and map menu code each declare their own copy of the same value, and one file calls it kTextFailed instead. The battle background code uses local names of its own: kMemoryError is 1, kTextError is 4 and kTextPrepareError is 10, so "kTextError" means 4 in one file and 10 in the others. Event texture loading passes a bare 1. That drift is the problem. I'll use shared names instead: ERROR_TEXTURE_LOAD where 10 was, ERROR_NO_MEMORY for 1, and ERROR_TEXT_INIT for 4.

In this file I drop the local constant and report ERROR_TEXTURE_LOAD. The logged code must not change, so it has to still equal 10. I'd rather give one name to each code than keep per-file constants in step. All the sibling files need the same swap. A test should check that each shared name equals the old number it replaces.